The options menu and its submenu are supposed to close when the user presses the left or right mouse button outside them. A quick click outside often leaves them open, though. This happens when another program reads the button key state in between, as many programs do to watch for a drag. Every press outside the menus should close them reliably, whatever other programs do. A press on the menus themselves must never count as outside.

Today tmrMenus_Timer polls every 500 ms. It reads GetAsyncKeyState for both buttons and treats any nonzero result as a press, which leans on the "pressed since the last call" low bit. That bit is shared across the system. When another program reads it first, a click that went down and up between ticks leaves nothing behind. The pointer position comes from GetCursorPos at tick time, so it shows where the pointer is now, not where the press happened. Polling more often would only narrow the window. I would rather have a low-level mouse hook that records each press and checks whether it landed over either menu window.

The menus object owns the watch. It starts when lblOptions_Click opens the menu, and Unload drops it once neither menu is loaded, so the hook never slows mouse input when no menu shows. To test the hook's point rather than the cursor, I split PointerOverWindow into a PointOverWindow that takes a screen point. The timer keeps the key-state read as a fallback when the hook is refused. With a watch running it uses only the held bit, 0x8000. Tests should pin down three things. A quick click on the menu's row gap keeps the menu open. A quick click outside, followed by a key-state read on another thread, closes it. The watch ends with the last menu, the submenu included.